On Windows, opening a local serial port by name is refused today because OS serial ports are simply not built there. Names like COM3 or CNCA0 should resolve to real Windows devices and open. The port-name test should check this Windows mapping rather than only the POSIX one.

Right now the port-name test table holds only POSIX expectations. COM3 and COM3: map to /dev/ttyS2, com10 maps to /dev/ttyS9, and /dev paths pass through unchanged. On Windows the Device case in OpenSerialTransport returns a Refused failure, so nothing there exercises a real device path. With Windows serial and RFC 2217 support being wired in, the name parser has to produce Win32 device-namespace paths. COM3, COM3: and lowercase com10 should become the \\.\COM-prefixed form, uppercased. COM256 stays valid, com0com-style names like CNCA0 map the same way, and an already-prefixed \\.\COM12 passes through.

I am splitting the case table with #ifdef _WIN32 rather than keeping one table with per-platform columns, because the inputs themselves differ. A POSIX /dev path is not a device on Windows and should yield "" there. A drive path like C:\dev must also yield "" so that a name cannot leave the device namespace. The shared cases after the split, namely rfc2217://, sim: and the malformed or out-of-range COM numbers, still apply to both platforms.